When the pseudo-terminal port component cannot start, nothing says why. The port class just fails to appear. The cause could be a ports directory that is not writable, no pseudo-terminals on the system, an epoll or inotify instance that cannot be made, or no thread because of resource limits. Each of these is reduced to a null pointer, and the errno is lost. Whoever deals with a missing component then has nothing to go on. Starting the watch should report its failure with the system error and a short note of what was being set up. A failure must still leave the component out rather than crash.

Right now PtyWatch::Start makes the epoll set, the inotify instance and the stop eventfd, then registers the eventfd and the inotify fd with epoll. Every one of those checks is folded into a single condition that returns nullptr. The thread is started inside a try block that catches std::system_error and also returns nullptr. MakePtyPortClass passes that null along. As a result, "no thread", "epoll_create1 failed" and "not a writable directory" all look the same to the caller.

I'll have Start return Expected<std::shared_ptr<PtyWatch>>, and I'll check each step on its own so errno is captured right after the call that set it. The epoll set and the inotify instance each get their own message. The eventfd and the two registrations stay together under one "setting up the ports' watch" error, because in each case errno belongs to the call that just failed. The try/catch gives way to a StartThread helper that returns Expected<std::thread> with a description. The epoll registration goes through the shared WatchInput with epoll_data_t carrying the tag. The service loop and the single-instance code are dropping their private Watch copies for that same helper, so all three agree. Because WatchInput takes the data by value, AddToEpoll can stay as a thin wrapper that builds the tag.

On the caller's side, MakePtyPortClass has to pass along the error from Start. PseudoTerminalsAvailable now returns Expected<void> as well. The directory check has no errno, so its error uses code 0. Code that still treats a null result from MakePtyPortClass as "absent" will need a look. Tests should check that a non-writable ports directory gives an error naming that path. Where the environment can force it, they should also check that a failed start carries the errno rather than crashing. A normal start should still give a running watch.